Which window may call which command is kept in a permissions table that is separate from where each command is registered. Adding, renaming or dropping a command means editing both places, and nothing checks that they still agree. The test-only commands make this worse, because they are built only when tests are enabled. I want each command's allowed windows and its result type stated where the command is registered, so the permission table always names exactly the commands that exist. Every window must keep exactly the access it has today.

Right now each registration in this file is a positional aggregate: name, parameter list, the thread it runs on, and the handler. `langue_definir` and `test_panique` run on `cadre::Fil::principal`, while `test_echo` and `test_octets` run on the pool. None of them says which windows may call it. That lives in a separate table behind `kv::commande_permise` and `kv::toutes_les_commandes`. So a command can be registered and still be missing from the table, or the reverse. The test commands are registered conditionally, so the set of commands is not even fixed.

I plan to put the allowed windows and a result type on the descriptor itself. The repartitioner and the permission checks can then read them from the registry. Adding more positional fields would make every call site fragile and would force the thread to be written out everywhere. Designated initializers let each registration name only what it needs. `.fil` can be left out when the command runs on the main thread, and `.retour` when the result needs no special type. The field order in each call has to follow the declaration order: `nom`, `params`, `retour`, `fenetres`, `fil`, `executer`.

In this file, `langue_definir` stays open to every window and the test commands go to the main window only. `test_echo` returns arbitrary data, so I mark its result as `"unknown"`. `test_octets` gets the bytes return type. Every other registration in the project needs the same treatment. The old standalone permission table probably needs to be replaced by one derived from the registry. The permission tests should check, with tests both off and on, that the derived table covers exactly the registered command names. They should also check that each window keeps its former access, that the main window is closed to the same three commands as before, and that a command that is not built is answered as unknown.